UI strings are looked up with bare numbers, such as languageString(14) or languageString(37). Nobody can tell which text a control gets without opening the language table, and a wrong index still compiles. Lookups should name the string they want, so every panel and dialog reads clearly and a mistake is easy to spot.

This file sets button texts through shell::languageString with raw integers: 14 and 15 for the two EQ buttons, 8 for the monitor toggle, and 37 and 25 for the mic buttons. Other panels do the same, either inline or through file-local int constants, which are only slightly better. Meaning lives only in the language table. Some numbers repeat across files. Index 14 is used here and in the EQ preset list, and 8 is used here and for the VolPanel monitor toggle. Nothing ties these together except that the numbers match. I'm adding a languageString overload that takes a TextId and casts it to the table index. That keeps every value unchanged and avoids moving all callers to one lookup mechanism at the same time.

Here, each number becomes the matching enumerator: PresetGame, PresetPro, MicrophoneMonitor, VoiceMonster and PlainVoice. The Engine button keeps its literal UTF-8 text. Other callers need the same treatment, including the EQ preset and placeholder arrays, the About and Settings dialogs, the mic effect table and the EQ test that checks the slot placeholder. Tests should confirm each TextId resolves to the same string as the old index.